A page whose resolution is huge or infinite makes the JPEG writer round it before clamping, which is undefined behaviour. Out-of-range resolutions should be clamped to what each format holds, never wrapped. The one-page bookkeeping is also copied into every single-page writer.

Today the JPEG writer computes each density as `std::clamp<long>(std::lround(dpi), 1, 65535)`. That rounds first, and `std::lround` of a value beyond `long`, or of infinity, is undefined. The guard `dpiX > 0 && dpiY > 0` keeps out NaN and non-positive values, but infinity still gets through. The fix is to clamp in double to the field's range and then round. I'll put that helper, and the "states resolution" test, next to `OutputSink` so the PNG and probably TIFF writers can use the same rule. The tests should check that an infinite or enormous dpi decodes back as the field's maximum.

The BMP and JPEG writers each repeat the same `added_` flag, the two `std::logic_error` messages and the sink commit. The PNG writer probably does too. I'll move that into one base class whose `Add` and `Commit` are final and whose messages carry the format's name. `Add` runs `CheckGrayImage`, then a per-format hook that may throw `PageRefused` (the JPEG 65500-pixel limit). Only after that does it mark the page taken and encode, so a refused page is not taken. Because the JPEG file's free `Encode` would clash with the virtual one, it gets renamed.